When the PVID settings are refused, the user sees a message such as "Invalid PVID" or "You should let all Trunk member in the same PVID !", but nothing says which port caused it. The screen cannot move the focus to the offending PVID field, so the user has to hunt for it across many ports. The refusal should identify the port so the focus can go there.

Today CheckPvids takes the port PVIDs, the trunks and the VLANs, and returns an optional refusal that carries only a message text. The rules it applies (trunk members must share a PVID, trunks can't have their PVID set here, a PVID must be valid and must belong to a VLAN that is not empty) each already know which port they are looking at when they fail. That position is simply dropped. Rather than have callers search the ports again to guess which one was meant, I'll have the refusal record the index of the port whose PVID should take focus, set at the point where each rule fails. Callers that show the message then need a look so they also move the focus to that port.

The test should pin down the index for every refusal kind. The trunk-related cases are all expected to point at port 2, and the invalid PVID case {1, 7, 1, 1} at port 1. I'll move the zero-PVID case and the empty-VLAN case onto a fifth port, index 4, so the test proves the index comes from the failing port and is not fixed at 0 or tied to a four-port layout. The passing case {5, 1, 1, 1} yields no refusal, and the test reads that as -1.